Calling stop() on the connector throws std::invalid_argument ("rest_client::curl_ pointer is null") whenever there is no transport: the connector was never connected, its connect failed, or it was already stopped. Teardown calls stop() in all of these cases, so a normal shutdown can raise. stop() should be safe to call in any state and simply do nothing more when nothing is running. In the same area, setting endpoints before the first connect logs a warning although this is an expected situation, and that log level should not suggest a problem.

Right now stop() cancels the pending connect and renewal tasks under connect_task_mutex_. It then takes the transport out with rest_->rest_->exchange_requester(nullptr) and passes it to utils::check_null, which throws when the pointer is null. A null transport is a legitimate state, though: never connected, a failed connect, or a second stop(). The designed teardown calls stop() unconditionally, so the throw comes from ordinary shutdown. I could make teardown check has_requester() first. That leaves a race between the check and the exchange, and every caller would have to repeat the check. Handling it inside stop() is simpler. When the exchanged pointer is null, I log at dbg and return; otherwise I reset it and log "rest client stopped" as before. The tasks are still cancelled before the early return, which is what we want. The header comment needs rewriting so it no longer promises the exception.

In the endpoint-apply path, the "rest client is not created yet, do not reconnect" message drops from wrn to dbg, because the first connect picks up those endpoints anyway. Tests should cover stop() without ever connecting, stop() twice in a row, and stop() after a failed connect: none of them should throw, and the pending tasks should still be cancelled.